When a second device on the same simulated channel connects after the first port has been closed for a while, the new port gets frames that the module sent while no one was on the bus. At a high measurement rate these fill the new port's receive queue and set the overrun flag. They can also push the CONNECT reply out of the queue, so the connect fails on the first try. A controller should receive only what passes on the bus while it is on the bus. A port going on the bus later must start with an empty queue, without an overrun, and must get its CONNECT answered.

The simulated world hands each frame to every active port on the channel, except the sender. If the port's queue is full, the new frame is dropped and counted as an overrun. The module catches up on measurement frames by their due time. So when a port goes on the bus after a quiet stretch, the catch-up burst of frames is due in the past, and every one of those frames is delivered to it. Nothing compares a frame's due time with the moment the port became active. With the module at a few kHz and a gap of half a second, the burst is larger than the queue. The port then starts out overrun, and the CONNECT reply can be the frame that gets lost.

Real hardware works differently. A controller does not see traffic from before it joined the bus. So I want each port to remember when it went on the bus. That time is set only when the port switches from inactive to active, so calling SetPortActive(true) again does not move it. Deliver then skips any frame whose due time is earlier than that. I prefer this to clearing the queue when the port becomes active. Clearing would not help, because the catch-up frames are produced after the port opens, when the module next runs. I also prefer it to throttling the module's catch-up, because other tests rely on that catch-up keeping the timing honest.

There is an edge case at the boundary. A frame due exactly at onBusSince still gets delivered, because the comparison is strict. Frames due after the port went on the bus still arrive normally and in order. The queue-full rule stays as it is for live traffic.

For the sim module test I take the one-frame ramp setup out of the existing "frames move outside a session" test and put it in a helper that takes the rate. The new test then calls it at 4000 Hz. The test first checks that frames flow. It closes the port, sleeps 500 ms, and opens a new port on bus 0. It checks that a frame arrives, that a read returns without the 0x0400 overrun flag, and that Connect succeeds. The test needs the thread header for the sleep.

There is related work in the application. The UI test for a second device should go through real clicks and the window's own timer, with a pause before clicking Connect, and it should check that no prompt was shown. When a connect fails, the status should be updated before the message box opens, so that "Connecting..." is not left showing behind it. The scripted prompt probably needs a hook that runs while the box is shown, so the test can check what the window displays at that moment.